The ComMsg framework headers all sit in one flat directory, so the message definitions and the stream and parsing machinery are mixed together. We want them grouped by role, and every consumer in the platform, plugins and tests should keep compiling against the new layout.

This source file sits beside ComServiceImpl.h and pulls in four ComMsg headers from the flat Frameworks/Common/ComMsg directory. ComMsgHdr and ComMsgTemplateCreator deal with message definitions. ComMsgParserProtocol and ComMsgStream deal with framing and parsing the byte stream. Once those headers move into Messages and Stream subdirectories, the old paths no longer resolve and the file fails to build. I could add an include path that points into each new subdirectory so the bare names keep working. That would hide which group a header belongs to and would bring back the name clashes the grouping is meant to avoid, so I am changing the include paths themselves.

Only the paths change here. The set of headers this file includes stays the same, and so does the code using them. I reorder the four lines so the Messages headers come before the Stream ones, which keeps them alphabetical. The same rewrite is needed in every other includer: the other service implementations, adapter plugins, fuzz harnesses and tests. Specific message headers go one level deeper, for example Messages/Media, Messages/Av, Messages/Trigger and Messages/System. ComMsgByteOrderHelper and Stream.h go under Stream. A full build is the test. A search for the old flat paths should return nothing.